The product's per-user folder is worked out in more than one place. Effect presets, settings, the raw image dump and swap files should all land in one folder, named after the running application's display name, with "Quillmere" used when no app component exists. A renamed product must not scatter files across different folders.

Right now Layer::getPresetFolder builds its path by hand. It takes getAppComponent's display name if there is an app, else getProductDisplayName, and puts "EffectPresets" and the preset subfolder under getRoamingAppDataFolder. getProductDisplayName itself reads a mutex-guarded static string that defaults to "Quillmere" and is changed through setProductDisplayName. So the folder name comes from two places, and presets can disagree with getProductFolder, which the other files use. I am making getProductDisplayName ask the app component directly and fall back to kDefaultProductName. That lets the static name and its setter go. With that in place, getPresetFolder just chains off getProductFolder and keeps the same "EffectPresets" and subfolder logic.

Any remaining callers of setProductDisplayName still need a look. A test should use an app subclass that overrides getApplicationDisplayName. It should check that getProductFolder follows that name, and that the raw dump, the swap file and InvertEffect's preset folder all sit inside it. It should also check that the name returns to "Quillmere" once the app is destroyed.